When a new folder is made in the file view, its name editor opens so the folder can be renamed. The folder watcher then reports the change and the pane is listed again, which closes the editor before the user can type a name. The editor should stay open through that report.

Today the view lists the folder again whenever the watcher reports a change on disk. Creating a folder triggers exactly such a report, and it arrives after the name editor has opened on the new item. Rebuilding the list drops that item, so the edit ends and the current item may no longer be "NewFolder". I can't make the watcher ignore its own folder, because changes made elsewhere still have to show. The handler should see that the view is in EditingState, skip the listing, and record that a change came in. When closeEditor runs, it lists the folder once if that record is set. That way nothing on disk is missed and the edit is never cut off.

This needs a public FolderChanged that the watcher calls, an Editing() query, a closeEditor override, and a flag that holds the pending change. The watcher connection probably has to be moved over to FolderChanged. The test makes a folder, checks that Editing() is true, calls FolderChanged directly, then checks that editing is still on and that the current item is still "NewFolder". The existing rename checks follow after that.